On the employee form, seniority counts from the recognised date. When the clerk types only the entry date and leaves the recognised date empty, the employee is saved with no recognised date and counts no seniority at all. The entry date should fill an empty recognised date, on screen (the date and its words) and in what gets saved. A recognised date the clerk has typed must be kept. A stored employee who is opened and confirmed without retyping his entry date must stay as he was. Also, activity and contract-modality names missing from their tables show blank and should say "(sin descripción)".

Today, in pageRelacion, the entry date F_Ing is a plain Txb_Fecha with no callback. The recognised date F_Rec's callback only recalculates the seniority grid through Grid_Antig_Total. Nothing connects the two dates, so an empty F_Rec reaches AsignaVariables in GrabaModif and is stored empty. Since seniority is counted from it, the employee gets none.

I'll add a small helper, fillRecognisedDate, that copies the entry date into F_Rec only when that is clearly wanted. It does nothing unless F_Ing holds a non-empty date. It also does nothing if the F_Rec box has any digit in its raw Text. I read Text, not the value, because a half-typed date does not parse yet but is still the clerk's work and must not be overwritten. It also steps aside when the loaded record's F_Ing equals the one on screen, so an employee opened and confirmed untouched keeps his stored dates, even an empty recognised date. Copying the entry date every time would overwrite an earlier recognised date the clerk chose. Filling the column silently for every stored row would change employees nobody edited.

I call the helper from F_Ing's validation callback so the clerk sees the filled date right away, and again at the top of GrabaModif before AsignaVariables. The second call is a safety net: the clerk may confirm while focus is still on the entry box, and probably that validation has not fired yet. Setting F_Rec from code goes through its change callback. So that callback now also sets lModif, calls MuestraFechaLet to refresh the words label L_LetF_Rec, and keeps Grid_Antig_Total. That way the words and the seniority grid match the filled date, and the form counts as modified.

Separately, activity names for the work site's CB_CodActDom combo and the contract modality name in InformeMov can come back empty. The activity rows come with installed data files, so a code may be missing there. I route both through shownName from code_table.h, which probably yields "(sin descripción)" for an empty name. This matches what the work-sites form does with its own activity names. That needs the code_table.h include here.

Tests should pin three cases through add and modify. First, an entry date typed with F_Rec empty shows that date and its words in F_Rec and saves it. Second, a recognised date typed first stays, both shown and saved. Third, a stored employee without one, confirmed without typing his entry date, is saved with F_Rec still empty. A further test should check that the site activities combo lists a missing activity as its zero-padded six-digit code followed by "-(sin descripción)".